The colour picker stalls at startup on Wayland while it waits for the desktop portal to answer, and the first query may start the portal itself. Once a screen share is running, the portal's own cursor can cover the pixel being picked. The picker should come up without waiting, hide the shared cursor when the portal allows it, and never ask for a cursor mode the portal does not offer.

Right now `ReadPortalOffer` reads each property one at a time through `IPortalProperties::Read`, and the D-Bus implementation waits for every answer. That is why startup stalls. The session gets only a yes/no on cursor metadata. When metadata is not used, no mode is requested, so the portal draws its default cursor into the stream. I want one GetAll per interface, issued asynchronously, with the offer worked out from the answers. So the header's pure function becomes `OfferOf`, which takes the properties keyed by interface. An interface that is missing or failed is just an empty map, and its values read as 0, the same as the old `value_or(0)`. The synchronous interface goes away, and `PortalScreen` gets its offer later through a callback.

`ChooseCursorMode` returns metadata when the chosen position mechanism reads from it. Otherwise it returns hidden if the bitmask offers it, and 0 if not. Asking for a mode the portal lacks ends the session. Below ScreenCast version 2 there is no cursor-mode property, so it returns 0. It probably relies on `ChooseMechanisms` picking metadata only when that mode is offered. `PortalSessionOptions` now needs to carry the mode instead of a bool. Tests should check `OfferOf` against a hand-built property hash, and each branch of the cursor-mode choice.